The accounting-inconsistency list (F_ProcessarContabilizacaoInconsistencia) is out of step with the application's other single forms. It builds its own toolbar and button by hand. Esc does not close it the way it closes the other forms. Its grid picks number alignment and number text from each cell's value, not from the column's type. Its printed list also shows company codes and keys with thousands separators. The window should look and act like the standard single forms: the same toolbar, Esc to leave, grid cells shown the way the shared grids show them, and codes printed without grouping.

Today the form derives from ui::Form directly. The constructor builds a 37-pixel toolbar widget by hand. It places a bold, navy, auto-raise QToolButton in it and wires the click through the application's Guarded wrapper. Nothing else about the standard single-form chrome comes along. That means no inherited Esc-to-close through "Sair", which is what the other windows get, and no shared toolbar. The fix is to base the class on TF_Single_Form5. Then the print button goes into the inherited Panel_ToolBar as a ui::SpeedButton with the standard print glyph, after an 8-pixel divider. The root layout, grid and footer are parented to ClientArea() instead of the form itself. The fixed size becomes SetClientSize(885, 560), so the inherited chrome is not counted in it. FormCreate and FormShow chain to the new base.

The grid model has its own helpers, isNumber and displayText. They look at each QVariant's runtime type: whole doubles lose their decimals, and alignment follows the value. A null or text-typed cell in a numeric column can therefore align left, and formatting drifts from the shared grid. I want the model to record each column's db::FieldType next to its index when it resets. Display text then goes through ui::QueryModel::DisplayText with that type, and right alignment goes to Float and Integer columns. That matches the shared grids without copying their rules. Missing fields keep index -1 and type Unknown, and data() still returns nothing for those.

Keyboard handling needs a look. Once Esc belongs to the inherited form, the grid must not swallow keys the form relies on. I mark it with ui::SetKeepsEnter, so Enter stays with the grid while Esc still reaches the form. I should confirm that helper behaves this way on a QTableView.

For the printed report, CODIGO_EMPRESA and CHAVE are right-aligned numeric fields. Their default formatting adds grouping separators, so a key like 1042 prints as "1.042". I give both fields the display format "0.##########". That prints them the way the platform writes numbers, with no separator and no trailing zeros. DATA and the text fields keep their current formatting.

The header has to follow: B_Imprime becomes ui::SpeedButton*, and ToolButton1 is added as a QWidget*. The include moves to C_Form5.h, and the QToolButton forward declaration goes away. The handlers and FormCreate/FormShow can sit in the public section, so the test harness can call them. The include of QToolButton in the source drops out as well.

Tests should close the list the way a user does, by focusing cxGrid1 and pressing Esc. They should fail loudly if the window stays visible. The modal poller probably needs to wait for window activation before sending keys, since some platforms activate late. A test where the company-header read fails should show the error dialog first and still open the list, with empty header strings and its one row. The printed-list test should check the whole long description, the company header for both "<Todas>" and a specific company, and the codes printed without grouping.